The overview pane currently asks the main frame for the trace view's visible window every time it paints, so one widget's paint sends a message into another. The overview should draw whatever window it was last given, and it should be told only when that window really changes.

Today COverviewPane::PaintTo asks for the window through AskWorldWindow on every paint. The test frame in this header fakes the answer with an overridden Send that fills in a CWorldRect whenever kMsgGetWorldWindow arrives and its optional window member is set. I want to turn the flow around. CPlotWnd will route every window change through a Redraw that compares the window against the one it last reported, including the case where there is no data. It calls OnWorldWindowChanged only when the window, or whether there is one, differs, and the trace view presumably sends kMsgOverviewRedraw from there. HandleOverviewRedraw then pushes the window into the pane with SetWorldWindow, and HandleRedrawView also updates the overview. Asking at paint time would be simpler, but it keeps paint-time messaging, and that is exactly what I want to remove.

Since nothing sends kMsgGetWorldWindow to the test frame anymore, CViewFrame's Send override and its window member can go, and Sent is left to count messages. The tests should check several things. The first window of data reports once. Setting the same horizontal window again or painting adds no report. Losing the last trace reports exactly once, and the paint that follows reports nothing.